The desktop program's --help text says only "Turvane, the race-day desktop program". Someone running it for the first time learns nothing about what it is for. The help should say, in a few lines, what the program does and that a command-line counterpart exists.

In main, the QCommandLineParser gets a one-line description, "Turvane, the race-day desktop program", before addHelpOption and the data option. Nowhere does it say that the program is for JRA racing or that the interface is Japanese. It also leaves out the workflow: loading the provider's meeting, horse data and results files into the horse database in the data folder, keeping course standards current, rating the runners of a chosen race, predicting the finishing order with estimated times, and showing and printing the analysis. It never mentions that turvane-cli does the same work. I'll replace the line with a multi-line description.

I'll write the text as adjacent string literals inside QStringLiteral, with explicit "\n" breaks, so the --help output stays readable in a normal terminal. Nothing else in parsing changes: the help option and the data option stay as they are. The description should make only claims the program actually supports. The wording about printing probably needs a check against the current print behaviour, which the tests now describe as one document per run. If a test covers the help output, it only needs to check that the description mentions turvane-cli.